The PLU editor's field table is a runtime list built in a source file. The import's rules and the record view cannot be checked against it while building, so a field without a rule or a control the view misses only shows up when the program runs. I want such mismatches to fail the build, and this file's documentation example to show where and how the table is now defined.

This file's header comment shows a sample use of the common field-row form. Its PLU example defines the rows as a const QList<PluField> named kPluFields in plu/PluFields.cpp. A QList cannot be read at compile time, which is the whole problem. The import's rules (kRules) and the record view's placed controls need consteval checks against the editor's rows.

So the table moves to plu/PluFieldTable.h as an inline constexpr array, kRows, and pluFields() now returns a std::span. Keeping a QList behind a function would leave the checks at runtime. Here I only update the comment so it names the header and the constexpr array form.

The designated-initializer rows in the example stay as they are, and they must remain valid in a constant expression. The real test is the build itself: a field the editor shows without a rule, a second rule for the same field, or a control the view does not take should stop compilation.